Report templates written by Persian users do not evaluate when they refer to a dataset, a field or a field alias by a non-Latin name. Examples are [<فروش."مبلغ"> / 3], [فروش."مبلغ"] and a field aliased as تعداد. These expressions should resolve the same way Latin names do. Legacy templates such as event-log prints depend on this, and so do datasets whose fields carry Persian aliases.

The expression rewriter matches <Alias."Field"> and <Name> with regular expressions built on \w, but those expressions are built without UseUnicodePropertiesOption. In that mode \w probably covers only ASCII word characters, so a Persian dataset name like فروش never matches and the angle-bracket form is not rewritten. In the same way, the compile step checks for a bare name with ^[A-Za-z_]\w*#?$, which rejects any identifier that starts with a non-Latin letter. I will turn on Unicode properties for both rewriter patterns. I will also change the bare-name check to start with [\p{L}_], keeping the same option, so that letters from any script qualify as the first character. I prefer this to listing character ranges by hand because it stays in line with how the JS engine treats identifiers.

While I am in this code, guardedCall keeps its nesting depth in a static thread_local. That depth is shared by every ScriptEngine on the same thread, so one engine's nesting can stop another engine from resetting its timeout flag. I will move the counter into a per-engine m_callDepth member. For tests, I will give the fixture a second dataset whose name and field are Persian, and a Persian alias on Qty. The tests should check [DS."تعداد"] gives 12, the angle form with arithmetic gives 500, and the bracket form gives 1500. The existing Latin cases must keep passing.